The feast list drops the newly rule-placed days: Rosh Chodesh, Purim Katan, the four special Shabbatot, Chazon, Nachamu, and the modern Israeli days. They have their own resources but never reach the list, so users cannot find or pick them.

In this file, kShabbatFeasts names the days that are placed from a Shabbat and still carry their own resources. It holds only Birkurim, Shavuot, Shabbat HaGadol and Shabbat T'shuvah, so those four escape whatever Passes does to Shabbat-relative records. The holy-day table now places many more records by rule, and the feast list probably drops all of them. The wanted list runs from Shabbat Shekalim through Yom Yerushalayim. I want to keep the approach of naming the exceptions and rename the idea in the comment to "placed by a rule". That leaves the festival Shabbatot, such as Shabbat Sukkot, still filtered out, because they are read under their feasts.

The array grows to 16 entries, and the names must match the data exactly. Rosh Chodesh is stored under its bare name and only gains a month suffix when it is placed, so the bare name belongs in the list. Tu BiShvat, Pesach Sheni and Lag BaOmer probably already pass without being named here. I still need to check that before relying on it. The feast-list test moves to the unplaced table, LoadCalendarData(...).holyDays. It should pin the full ordered list, keep Shabbat Sukkot out, and confirm FindFeast still matches regardless of case and surrounding spaces.